The demo's screenshot gallery covers only the navigator and the canvas. It never touches the new bottom status bar or the pop-ups that hang off it: the zoom menu, the page-proportion picker with its confirmation dialog, the teaching-start menu and the teaching view, the export progress display and the roaming toggle. Regressions in those parts show up only when someone clicks through by hand. The gallery should walk through each of them and capture a picture at every stage. It should also count a failure when teaching does not open or when an export writes fewer pages than the document has.

Right now the gallery is a sequence of steps registered with addStep. Each step either shoots a widget or schedules a delayed shot with QTimer::singleShot after asking the window for something. The earlier steps capture the navigator, for example "08-navigator-loaded". The window now has a column holding the canvas and an LmBottomStatusBar. Through accessors it exposes the bar, the zoom menu, the proportion picker, the play menu, the teaching view, exportPages and startTeaching. The gallery should use these to capture the bottom-bar features, and the new steps go before the existing "the navigator for fully built lessons" step.

The bar's buttons are looked up by command id through bottomBar()->button(). Several steps need that lookup, so I'll capture a small barButton lambda and reuse it rather than repeat the QString::fromLatin1 conversion. Pop-ups are separate top-level windows, so a widget grab misses them. Those steps click the button, wait 200 ms, call shootScreen, and only then pick an entry: "200%" from the zoom menu and "4 : 3" from the proportion picker. Choosing the entry inside the same delayed callback leaves the next step a settled state to shoot the whole window.

Returning from 200 % goes through the zoom menu's setScaleRate with the translated "ID_PAGE_SELF_ADAPT" string, not through another click. That puts the page back to fit before the proportion picker opens, so picture 13 isn't taken at 200 %. Leaving 4 : 3 for "16 : 9" raises a modal PageScaleWgt that blocks. I therefore arm the 400 ms timer before calling setPageScaleRate, and inside the timer I look for the dialog with qobject_cast on QApplication::activeModalWidget(). If it is there, I click changeButton() and then getOKBtn(). If the cast fails, the step just moves on and the next screenshots show what went wrong. Probably the modal's own event loop is what lets the timer fire at all, which is why it has to be armed first.

The teaching-start menu is created on demand, so playMenu() returns a QPointer-backed value and can be null. I guard it before calling setPalyMode with "ID_MODE_TEACHING_CURRENT_PAGE". The odd spelling is the widget's own API. The next step checks teachingView(). If it is null I warn and increment m_failures. Otherwise I shoot the window and send an Escape key press straight to the view to close it. A synthetic sendEvent works even when the view has no focus.

For the progress picture I drive the bar directly: showProgressBar("imageexport"), progressChange(40), shoot, progressEnd. A real export finishes too quickly to catch mid-way. After that I run exportPages into an "export" subfolder of the gallery directory and compare its return value with the document's getSlideCount(). A mismatch counts as a failure, which covers the export path itself and not only how it looks. Roaming is clicked on, shot, and clicked off again, so later steps start in select mode. The controller's setRoaming emits moduleSwitched, which the bar already listens to.

The includes grow to cover the bar widgets, PageScaleWgt, TeachingView and QKeyEvent. I also add QPushButton and QToolButton, probably because click() is called on what button() and entry() return. As for checks, the gallery run should produce pictures 10 through 19 and end with no added failures. The export folder should hold one PNG per slide, the window should be back at fit and 16 : 9, and roaming should be off.